On the TLS path, every write through the ordered write stream copies the pending queued bytes into a freshly allocated buffer, even when none of the queue has been written yet. Under a steady stream of messages this means an allocation and a full copy per write. The TLS path should stop paying for that on every write, while ordering and error handling stay as they are today.

Today writeThroughTLS builds a new shared Bytes from queue starting at the offset sent, then clears the queue, resets sent and sets waiting while the TLS stream reads from that buffer. So each write allocates, and the copy is pure overhead whenever sent is zero, because the buffer ends up holding the entire queue. When sent is zero I can swap the queue's storage into the in-flight buffer instead of copying. The queue then takes whatever storage that buffer had, which the existing queue.clear() empties. If sent is nonzero I still assign the unsent tail.

To avoid allocating each time, I keep a member spare: the completion handler hands its buffer back once the write ends, if its capacity is no larger than keepQueueBytes, so one big burst does not pin memory. The next write takes spare if it is set and otherwise makes a new buffer, and clears it before use. The handback happens after the alive check and before the error branch, so a failed write still returns the buffer. A test should cover a write with sent at zero and one with a partial offset, check the byte order across several writes, check that bytes queued while a write is in flight go out in the next write, and check that an oversized buffer is not kept.